When a preset import is accepted but saving the browser preferences fails, the library still shows the new file as imported. At the next start the preset is gone. A failed save should undo the import and keep the save's error message visible, so users aren't misled.

In importPresetFile, once preferences.addUserFile accepts the path, I call persist() and ignore how it went. persist() already writes a failed save's message to the status label. The import then switches to My presets, refreshes and overwrites that label with "Imported into My presets…". The user sees a success the preferences never stored. I'll make persist() return the juce::Result it gets from browserPreferences.save(). When perVoice() is true it returns ok, because nothing is saved there. The header declaration changes to match.

On failure I take the path back out of userFiles and return before sourceFilter and refresh, so the save's message stays. One edge case is a path that was already in the list before this import. I record whether userFiles already contained it, and remove it only if it did not, so an older entry survives. A test should force the save to fail and check three things: userFiles is unchanged, an already-held path stays, and the status shows the save error.